The main frame rewrites an image's file through its own UI-model rewrite wrapper, with separate policy and result types. That duplicates the image's own safe save. Rewriting should go through the image's safe save and report its outcome directly, keeping the Trash/delete choice and test fault injection.

Today CMainFrame::RewriteImage builds a RewritePolicy, sets oldFile to Trash when bRecycleOriginal is nonzero and to Delete otherwise, copies m_rewriteFaultHook into it, and calls RewriteImageFile. It returns a RewriteResult. The step settings' rewrite callback and DoStep also carry RewriteResult, and all of this depends on ui/model/ImageRewrite.h. The metadata layer has its own save for images, so the UI-model layer is a second path doing the same safe replace. I want one path: RewriteImage fills an ImageSaveOptions and returns SafeReplace::Result from SaveImageFile. I'd rather not keep RewriteResult as an alias or a thin wrapper, because callers only read hr and message anyway.

The header and the step settings then include platform/SafeReplace.h in place of ImageRewrite.h. DoStep's local changes type. The comment should say plainly that a missing Trash is a failure, not a quiet permanent delete. Tests should check three things. With option [0] set, the old file goes to the Trash. With it clear, the old file is deleted. A fault injected through m_rewriteFaultHook at a step comes back in hr and message, and the image stays open.